The report logo setting accepts any regular file and reads all of it into memory before checking whether it is a picture. If the setting points at a huge file, the report can use an enormous amount of memory. A file far larger than any page-sized picture should simply count as no logo. The report should still complete normally.

Today DrawHeader calls ReadRegularFile(logo), which refuses FIFOs, devices and folders but reads any regular file whole. Only after that does QImage::loadFromData decide whether the bytes are a picture. A gigabyte file named as the logo therefore lands entirely in memory. A full-page uncompressed picture is only some 3.5 MiB, so I'll give ReadRegularFile a maxBytes parameter and pass a page-side constant of 16 MiB, which leaves plenty of headroom. Checking size in DrawHeader with QFileInfo would race with the file changing, so the limit belongs in the reader. It should check st_size after fstat on the opened descriptor, and it should also guard during the read loop in case the file grows past maxBytes after that check. In both cases it returns empty, and the declaration comment needs updating to say so.

The existing test for a logo that is not a file gets a third row: a sparse 1 GiB file, which takes no disk space. That row asserts the report completes, does not wait on the logo, and keeps peak memory growth under 256 MiB. The FIFO guard then becomes optional, because only the FIFO row needs it.